When a Velmaron is plugged in before its status file is readable (the file is missing or broken), the workflow reports the problem once and then ignores that device until it is unplugged and plugged in again. A status file that appears or becomes valid later should make the device ready without a replug. The problem message should still be said only once per connection.

At present `arrived()` sets `handled_` to true as its first step, before it looks at the read status. The poll only calls `arrived()` when the state was WaitForDevice, exactly one device is present and `handled_` is false. So a Missing or Broken read says its problem and returns, but leaves `handled_` set, and later polls never judge the device again. The flag only clears when the device count drops to zero. I want `handled_` to mean "this device has its row", so I set it where the row is pushed and `current_` is set, not on arrival. Then a device without a valid status file is looked at again on every poll while we are still waiting.

Re-judging on every poll would repeat the problem message. Also, the read probably deletes a broken file, so the next poll sees Missing and would give a second, different message after the user has already been told to reconnect. Relying on `sayOnce` is not enough because the text changes. So I add a separate `problemTold_` flag. The problem is said only while it is false, and the flag is then set. It is cleared together with `handled_` when no device is connected. The UnknownType and later branches are unchanged. A test should check that a device whose status file is missing first and valid later gets a row without a replug, that a broken-then-missing file gives one message, and that unplugging lets the message appear again on the next connection.